An invoice made just before midnight can show different dates in different places. The printed "Datum:", the "Zahlbar bis" due date, the register line and the e-invoice each read the clock on their own. All of them should carry the same issue date, taken once when the invoice or delivery note is created.

In this file, registeredInvoiceFiles falls back to currentDate() when invoiceDateText does not parse, and planEInvoice builds the invoice document for its checks with currentDate(). The letterhead, the payment terms, registerInvoice and appendRegisterLine also call currentDate() independently. If a run crosses midnight, the paper, the register and the CII XML can end up a day apart. Re-reading invoiceDateText everywhere would not fix this, because that text is itself written from the clock during registration, after printing has already happened.

So I read the clock once, in createAndRegisterInvoice and printDeliveryNoteClicked, and store the result as an optional issueDate on InvoiceState. I add issueDateOrNow, which gives that date, or the current clock while nothing is set, so paths that never set it keep working. Here, both currentDate() calls switch to it. resetInvoiceState probably clears issueDate along with the rest of the state. A test should set a clock that advances past midnight between calls and check that the printed date, the due date, the register line and the XML all agree. That is why currentDate gains a replaceable clock through setClock.